Shutting down the shared inspection pool currently depends on main() remembering to call a cleanup helper through a scope guard. Any other entry point, such as a test binary or a second executable, can forget it. The pool should stop cleanly by itself when the application ends, with no caller needing to ask.

Right now inspectionPool() creates a QThreadPool that is never destroyed. That is deliberate: an inspection can block in the kernel for good (a FIFO nobody writes, a dead network mount), and the pool's destructor would wait on it. Clean-up is a separate public static, stopInspections(waitMs). It clears the queued work and waits up to waitMs. main() is the only caller, through a qScopeGuard passing 500. That ties shutdown to one entry point and forces main to include conversion_job.h and QScopeGuard just for this.

I'll have the pool register its own qAddPostRoutine inside the lambda that creates it. The routine clears the queue and waits up to 500 ms, and then I drop stopInspections, its header declaration and the guard in main. A post routine runs while the application object is destroyed. In main that happens after the queue and engine, which are declared after the app, have already gone, so the ordering the old guard comment asked for probably still holds, though I should confirm it. Because the routine is registered only when the pool is first used, a process that never inspects anything pays nothing. The registration happens while the static is being initialised, but the routine only runs later, when it calls inspectionPool() again, so there is no re-entrancy problem.

A test should show two things. First, a task parked on a blocking read does not stop the application from exiting once the 500 ms is up. Second, tasks still queued when the application is destroyed never run.